The pixel-pipeline loop that runs every mode-3 cycle costs more than it should. On nearly every dot it re-checks sprite state, compares the pixel position against the window start twice, and re-tests the target cycle. Emulation speed suffers because this is the hottest loop in rendering. I want that loop to do less work on the common path where no sprite and no window event occurs. Output must stay identical: the same pixels, the same sprite and window timing, and the same stopping point for each call, including when a run is split across several calls.

In `step_mode_3`, whenever `sprite_count > 0` the code enters the sprite block. It then checks `obj_fetch_enabled` for DMG, then `pixel_x >= -8`, and only then compares the last sprite's `x - 8` with `pixel_x`. Any line that has sprites pays for these nested tests on every dot, even though a sprite matches the current position on only a few of them. I want to lift the position comparison into the outer condition and mark it `[[unlikely]]`, so the common dot skips the whole block with one test. Both inner paths stay correct. On the DMG-with-objects-off path, the drop loop already stopped at the first non-matching sprite, so a non-matching top sprite still falls through to the normal pixel step as before. On the fetch path, the `pixel_x >= -8` guard becomes redundant: a sprite's `x` is never negative, so `x - 8 == pixel_x` already implies `pixel_x >= -8`. I'll note that in the comment. It is worth confirming that the type of `x` cannot be negative.

The window trigger compares `pixel_x + 8` and `pixel_x + 7` against `window_x`, which costs two compares and a branch. The difference `window_x - pixel_x` has to be 7 or 8. Casting `window_x - pixel_x - 7` to unsigned and testing `<= 1` gives one compare. Every value below 7 wraps to a large number, so the test stays exact as long as the arithmetic is done in int, where it cannot overflow at these magnitudes.

In `run_pipeline`, the loop tests `fifo_cycle < until` on every step along with the guard. I'll compute once how many cycles are allowed, as the smaller of `until - fifo_cycle` and `MAX_LINE_CYCLES`, and loop on the guard alone. This depends on two things I still need to check. First, `fifo_cycle` must only advance inside this loop, and nothing called from `step_mode_3` (such as `check_delayed_updates`) may touch it. Second, `fifo_cycle <= until` must hold on entry. If `fifo_cycle` were ahead of `until`, the unsigned subtraction would wrap and the count would become `MAX_LINE_CYCLES` instead of zero. The callers probably guarantee the ordering, but I'll confirm that.

Tests should show the frame buffer is unchanged. Cover sprites at `x == 0`, including the `sprite_x0_wait` stall. Cover several sprites stacked at one position, and DMG with objects disabled. Cover `window_x` at small values and at values that make the trigger fire near `pixel_x` of -8. Also call `run_pipeline` with `until` landing mid-line at arbitrary cycles, so the precomputed bound stops at exactly the same cycle as before.